Today the program only refuses to start when the database file cannot be opened at all. A file that opens but is not this shop's database, is an empty or text file, or has a damaged schema gets past start-up. So does a file the program cannot write to. These then show up as a wrong account-or-password refusal at sign-in, empty lists, or changes that silently fail. Such files should end the program at start-up with a clear message: the damaged-database message for unusable files, and a distinct read-only message for files without write permission. Damage found later, while the program runs, should also be reported to the operator, once per action.

Right now `onCreated` calls `context_.db.open(path, false)`. On failure it shows the kitBox with the damaged-database text and ends the program. Any file SQLite accepts passes, because opening is lazy. An empty file, a text file, a file with page 1 overwritten, or one whose admin pages are broken therefore reaches the sign-in window. There the first failing query looks like "no such user". A read-only file also passes and only fails on the first write. The root cause is that nothing checks the file before sign-in, and later statement failures from corruption are swallowed into ordinary results.

I'll move the start-up logic into an `openDatabase` helper that returns a refusal text, or an empty string when the file is usable. It opens the file, then asks the database layer's new `checkFile`. That gives Usable, ReadOnly, or Damaged, and on either failure it closes the connection. `ctx.db.isOpen()` ends up false, and the program never keeps a handle on a file it rejected. Returning text instead of a bool keeps a single kitBox/endProgram path for both messages. I'll lift both strings into constants so the runtime report reuses the same damaged text.

For damage that turns up after start-up, I'll register a damage handler on the database. It has to capture a `QPointer` to the window, because the connection can outlive the window at program end. The handler can fire once per failing statement, and one action may run many statements, so `reportDamage` sets a flag and posts the box with `QTimer::singleShot(0)`. That way it shows after the action finishes and outside its wait cursor. I'll parent it to the active modal widget if there is one, such as the sign-in window, so it isn't hidden behind it. It is skipped entirely if the program is ending. The flag clears after the box, so later actions can report again.

Tests should cover each bad-file case: an overwritten page 1, a text file, an empty file, and a read-only file with permissions actually enforced. Each should end the program exactly once, with only the matching box, no sign-in modal, the db closed, and the file bytes unchanged. A separate test should damage the admin pages and check that sign-in reports damage rather than a wrong password.